The private members of the Settings class use snake_case names with a trailing underscore, such as lock_scheme_, memo_extension_, date_format_ and file_case_. This clashes with the camelCase member naming we want across the codebase. Rename them to match, with no change in behaviour, defaults or public accessors, so the class reads consistently.

Settings keeps its state in private members. Some are multi-word snake_case names: lock_scheme_, lock_offset_, lock_length_, memo_extension_, date_format_ and file_case_. Single-word ones like driver_, century_ and epoch_ look the same under either convention. The public accessors (LockScheme, MemoExtension, FileNameCase, SetFileNameCase and the rest) already follow their own style, and callers only reach the data through them. So I rename just the multi-word fields to lockScheme_, lockOffset_, lockLength_, memoExtension_, dateFormat_ and fileCase_, keep the trailing underscore, and leave the accessor names alone so no caller breaks.

The fields are used in the header's declarations and inline getters and setter, and in the source file's ApplyDefaults and ApplyFileCase, where the switch reads file_case_. All of these have to change together. The in-class defaults (for example 1'000'000'000 for the lock offset and FileCase::kMixed) and the values assigned in ApplyDefaults stay exactly the same. This is a pure rename, so the existing tests should pass unchanged. I still need to grep for any friend or test that touches the old field names directly. Such a test would probably need the same rename.